Converting doubles to and from text relies on the standard library's floating-point `std::from_chars` and `std::to_chars`. Some toolchains we want to build with, such as Emscripten 3.1.6's libc++, do not provide these, so the number handling cannot be built there. The project should build on such a library and behave exactly as it does elsewhere. Parsed values must match to the bit. Numbers past either end of the double range must still get their special handling. Output must keep 15 significant digits with a dot as the decimal point, whatever locale the environment sets.

Today `NumberText::toNumber` normalizes its input and passes it to `std::from_chars`. A `result_out_of_range` result goes to `outOfRangeValue`. Any other error, or input that is not fully consumed, throws "not a number". `toText` writes into a 40-character array with `std::to_chars` in general form at precision 15, throwing "number not writable" on failure. When the magnitude exceeds 1e308, `keepWithinRange` reads the text back with `std::from_chars` and trims digits if that read reports out of range. So three call sites depend on the floating-point overloads of the `<charconv>` functions.

Where the standard library lacks those overloads I need a fallback, and the build should choose it rather than the code guessing. I'll put the choice behind one preprocessor switch set by the build. I'll wrap the two operations in `readNumber` and `writeNumber`, which keep the `from_chars_result` and `to_chars_result` shapes. That way the call sites only change names and the contract stays the same. Scattering `#if` at each call would duplicate the fallback's special cases.

For the fallback I'll use fast_float for reading, since it is the algorithm behind GCC's `from_chars`. For writing I'll use `snprintf` with "%.15g", because `to_chars` in general form with a precision is defined in terms of printf's "%.*g". Both should give the same results to the bit. `strtod` is the obvious alternative, but it depends on the locale and reports range differently, so it would bring its own mismatches.

Reading has one gap. The fast_float version Debian ships (3.9) reports no range error. Overflow just yields an infinity of the number's sign and underflow a zero. The zero is what `outOfRangeValue` would produce anyway, so I can leave it. An overflow, though, must come back as `result_out_of_range`, or `toNumber` would return infinity and `keepWithinRange` would never trim. So when parsing succeeds with an infinite value and the text after an optional minus starts with a digit or a dot, I report out of range. The word "inf" also parses to infinity but is not a number that overflowed. It must pass through unflagged, as it would with `std::from_chars`.

Writing has two details. If `snprintf` fails or its output does not fit, I report `value_too_large`, which becomes the existing "number not writable" error. Second, printf uses the decimal point of the C locale in force, and Qt probably sets that from the environment, whereas `to_chars` always writes a dot. So I look up `localeconv()->decimal_point`. If it is not "." and appears in the output, I replace it with a dot and close the gap with `memmove`, in case the separator is longer than one byte.

The same toolchain also lacks `std::bit_cast` and, in the tests, I'll use plain `std::transform` instead of `std::ranges::transform`. Those uses become `memcpy` into a `uint64_t` and `std::transform` over iterators. Tests should run on both paths and pin down the following:
- the exact bits parsed at the range ends, as the existing range-end tests do;
- overflow reaching the out-of-range handling, and underflow giving a zero;
- output with 15 significant digits and a dot under a locale whose decimal point is a comma;
- "inf" not being taken as an overflow.